The conditional that looks up the icon picker in OnBrowseIcon is laid out differently from the project's usual style, and the ternary branches run past the column limit. Reformat it to match the rest of the code. Behaviour must stay exactly as it is.

OnBrowseIcon loads shell32 with LoadLibraryW. It then builds `pick` from one ternary: null when the module handle is null, otherwise the GetProcAddress result for the PICK_ICON_DLG_ORDINAL ordinal. That result is cast through void* to PickIconDialog. Right now the `?` and `:` branches hang off the first line, aligned far to the right, so the cast chain runs long and is hard to read. I'll break the expression so the condition sits on its own line and each branch starts on a new line with a shallow indent, the way a formatter would lay it out.

The tokens stay exactly the same. The null check and the double reinterpret_cast are unchanged, and so is the fallback to -1 when `pick` is null, so nothing downstream is affected. Elsewhere, the WM_CAPTURECHANGED single-line `if` in the button subclass procedure gets braces in the same style pass. No test is needed beyond a clean build.